The platform socket wrappers and the SocketChannel methods return error codes that callers can silently drop. A forgotten check on a connect, send, receive or close result goes unnoticed until something fails at runtime. The compiler should flag any ignored result. Where dropping a result is deliberate, the call site should say so visibly and explain why the code is fine there.

Most wrappers in this header report through their int return. ResolveIPv4, StartConnect, PendingError and CloseSocket return 0 or an error code. OpenStreamSocket returns the descriptor, or -1 with *error set. SendSome and ReceiveSome return a count, or -1 with *error set. Nothing stops a caller from discarding any of these, and a discarded connect or send result loses a failure outright. I mark each of these declarations [[nodiscard]] so the compiler warns at every ignoring call. WaitSocket already returns an enum and reports through *error, and MonotonicMs returns no error, so I leave both alone. I also mark the matching SocketChannel methods, SetAddress through Send, because their callers face the same hazard. LastError and IsOpen stay plain accessors.

The new warnings turn up a few places that drop results on purpose. These are the SocketChannel destructor's Close, the CloseSocket inside Fail (the failure code is what gets returned), and the CloseSocket before reconnecting in Connect. I cast those to void with a short comment instead of dropping the attribute, so the choice to ignore is recorded at the call. Other callers probably need the same review, and any that builds with warnings as errors will break until it is fixed. A good check is a compile test that an ignored call such as CloseSocket warns, plus a clean build of the existing callers.